The plug-in registers and creates instances, but an instance's window is not a working player: it does not open the document's file, play sound or draw the player's own images. Each instance should show the full player, sharing the browser's wx message loop, the clock, file access, the sound card and the images. The document's total time should show before anything plays.

Today Library holds only the WxPrompter and a PluginModule built with a default PluginPanelFactory. What that factory makes is probably a placeholder with no playback behind it. The real view, CPluginView, needs PlaybackServices: a message queue, the prompter, a clock, a file opener and a wave device. It also needs PluginResources. So Library must own one of each and hand them to every instance: a MakeWxMessageQueue queue, a RealClock, a PosixFileOpener and an AlsaWaveApi built on that queue. I replace the default factory with a lambda that calls MakePanel. Member order matters. The module is declared last, so it and every instance it holds end before the wave device, the queue and the resources they point at.

I load the resources on the first panel rather than when the library loads. wxInitAllImageHandlers must run before the images are read, and the browser's wx loop is probably more reliably up by then. If LoadPluginResources fails, MakePanel returns nullptr and leaves resourcesRead false, so a later instance tries again. I still need to check that PluginModule handles a null panel cleanly. A test at this level should at least pin that retry and the teardown order. In the engine, PreRead's tests pin the total text, the frame count, the slider range, that no file stays open and the error captions.